When a run is killed by SIGINT, SIGTERM or SIGHUP, the temporary file beside the destination is cleaned up, but a writer's helper files are not and can be left behind. Each output should get a private helper folder that is removed, together with its files, on commit, abandonment and termination signals.

Today the registry header declares Register(path) for single files only. The signal handler reads the fixed table and calls unlink and _exit. HelperFolder currently just names the target's folder or the system temporary folder, so helper files land loose there. Nothing registers them, and a signal strands them. I want each output to own a folder, ".<temp name>.d" beside the temporary file or "hcluster-XXXXXX" in the temporary folder, and to register it. Register therefore gets a `folder` flag, defaulting to false so existing callers keep working. For a folder entry the handler has to list the folder with getdents64, unlink each entry, then rmdir it. These are still plain system calls, and the header comment should say so.

In AtomicOutputFile the random-name loop moves into a shared CreateExclusive. It registers the path before the file exists, so the blocked-signal wrapper is no longer needed. The name budget also has to reserve two more characters for ".d". The existing SIGTERM test, which expects only data.csv afterwards, probably pins down that the helper folder is gone too.